Someone has to tell the sequencer that its state was replaced. Right now that is a single one-shot "state replaced" flag on the processor, and the first reader clears it. When both the editor's sequencer and the processor's own step player are listening, one can miss a restore. Each should see every restore on its own. The processor's scattered sequencer, transport and switch atomics should also be grouped by concern.

Today `takeStateReplaced` exchanges `processor.stateReplaced` to false. A `ProcessorSequencerHost` exists both with and without `drivesPlayer`, so whichever host polls first swallows the restore and the other keeps stale key, scale and lock settings. I'll turn the one-shot flag into a restore counter on the sequencer state, bumped on each restore. Each host remembers the value it last took and compares against it, so readers no longer compete. A host built after a restore must not treat that old restore as new. So it initialises its remembered value from the current counter when it is constructed. The loose atomics also move into groups: `sequencerLink`, `switches` and `transport`. That means every reader has to be updated, including the shell, session and sequencer-panel tests.

In this panel test, `noteInputMode` is now reached through `sequencerLink`. The key-lock test stops setting `processor->stateReplaced` and increments the counter instead. It does this inside the same block where it edits `state`, which is probably held under the state's lock. The test should still show that, after the bump and a pump, the open editor notices the restore. It should then display the key/scale button with the loaded key.